Several edge cases of the chord walk are not pinned down, and at least one may be reported wrongly. A run whose iteration limit is reached exactly by the chord that begins repeating should end with that chord, not with an empty or backwards stretch of idle chords after it. The step stop rule should be met only by a step strictly below EPS, and never by a step onto a point where F is undefined. The halving fallback of the Pegasus and Anderson–Björck methods should be checked directly. These cases need tests so that the reports stay correct.

The test helper traceChords passes the walker a callback for stretches of repeating chords, and today that callback is an empty lambda. If the walker ever reports a range with first greater than last, nothing notices. The case I worry about is 2.5, 2.6, 0 with a small limit. With limit 20, the table already shows chords 2 and 3 flagged as replacing the fixed end by rounding, and chords 4 to 20 repeating chord 3. With limit 3, the chord that starts the repetition is also the last one allowed. That is where an off-by-one would produce an idle stretch from 4 to 3. So the callback will assert first <= last, and the new case will require exactly three steps with a counter of 3.

The step stop rule compares |x_{k+1} - x_k| against EPS. I want to pin down that the comparison is strict. The existing case already has a two-step walk whose step is below 0.2. Setting EPS to exactly the difference between those two points should make the walk go on, so the counter is 2 rather than 1. The other case is a step that lands in the hole near 4/3, with the walk started at 1.39 and 1.41. That step has no defined F, so it must not count as convergence even when it is short. The second row should be marked undefined, and found should stay false.

For the modified methods, checking the kept-end factor through whole walks would be indirect and fragile. I would rather call keptEndFactor on DoubleNumbers with chosen values. Pegasus on an exact root gives 0/0, and I expect that to fall back to 0.5. For Anderson–Björck, the fallback applies where 1 - F(x)/F(replaced) is zero or negative: equal values give a ratio of 1, and a value twice the other gives -1, and both should give 0.5. A ratio of 0.25 should give the factor itself, 0.75. The argument order matters here, and I need to check it against the function's signature.

Related behaviour elsewhere should be checked alongside. The HTML page and the CSV should flag the same rows as the terminal table, and the HTML should word the idle row and the summary as described. A Illinois chord that leaves both ends unchanged is not a repetition, because the kept value goes on halving. A CSV should still be complete when the table's reader goes away early. In the interruption test, the previous run's table file should be removed first, so that the signal cannot arrive based on stale rows.